When meaning lookup is on, the preview window's lookup progress indicator covers all of page 2. This hides the page behind a large overlay while lookup runs. The indicator should be a compact strip across the top of page 2 so the page stays visible.

In place_picture_boxes, when request_.lookup_meanings is set, picture_box2_ is placed below picture_box1_ with page_gap between them. lookup_progress_ is then sized to picture_box2_->rect(), which fills the whole second page box. The comment I'm adding says page 2 shows below page 1 when the window opens. So the top of page 2 is the part that is visible at first, and that is where the progress should go. Filling the whole page hides its content for no benefit.

I'll keep the origin at (0, 0) and the full width of picture_box2_, but cap the height at 100 using std::min. Because it is a min, a page shorter than 100 still bounds the strip and it never overflows. That needs <algorithm>. The progress widget probably needs to lay out well in a short strip, which is worth checking. A test should check that the progress geometry has page 2's width and a height of min(page height, 100).